Tidying and listing the preset folders misbehaves on unusual entries. A file named like "~pad.xml" resolves outside its folder. A move across file systems reads any entry whole, with no size limit. Moving a link may turn it into a copy. Names should be taken literally, and cross-device moves should stay bounded.

Today `moveWithoutReplacing` checks `existsAsFile()`, which follows links, and then tries a `RENAME_NOREPLACE` rename. On `EXDEV` it reads the source with `loadFileAsData`, which has no bound, stages a copy, places it, and deletes the original. That read accepts anything that passes `existsAsFile()`. A pipe, a device or an enormous file would be read whole on the message thread. A link would arrive as a plain copy of its target. I switch that read to `RegularFile::read` capped at `SafeXmlReader::maxTextBytes`, so anything else stays where it is. Separately, `getChildFile` reads a leading "~" as the home folder. So I add `entryIn`, which joins the folder path and the name unchecked, and use it wherever a listed name becomes a file.

Some entries should never be copied at all, for example links and folders that migration might shift. For those I want a plain rename that fails across devices and does not fall back. The internal errno helper already uses the name `renameWithoutReplacing`. I rename it `renameOrError` and give the public, `MoveResult`-returning name to the new function. When source equals target it reports `targetExists` rather than letting a rename onto itself count as success. Tests should pin down several things: "~pad.xml" resolves inside the folder, an existing target is never replaced, a symbolic link stays a link after a rename, and a same-path rename reports `targetExists`.